The load-test client spends a noticeable share of its run time turning the numbers in each delivered room message into integers. Every delivery carries three of them: the sender index, the sequence number and the send timestamp. At a fixed message rate, the standard C conversion routines show up at about 6 % of the program's time. That skews the client's own measurements. Parsing should become cheaper while every check keeps behaving as it does today.

Right now `Deliver` parses three numbers. The sender index is read with `std::atoi(sender.data() + 1)` on a five-character name starting with 'b'. The sequence number is read with `std::atoi(text.data() + 2)` after a "q=" prefix. The timestamp is read with `std::atoll` after " t=". All three go through strtol or strtoll, which handle locale, whitespace and signs and cost more than this hot path needs. These calls also hand a `string_view`'s data pointer to functions that expect a terminated string, so they rely on a non-digit byte after the view to stop them. I want one small templated helper built on `std::from_chars`, bounded by the view's size and starting from -1. On failure `from_chars` leaves the value untouched, so an unparsable number comes back as -1. For the sender and sequence that is exactly the sentinel the existing checks already reject: `from < 1`, and `seq != next` as long as `next` is never -1. The helper needs `<charconv>`.

The edge cases differ from `atoi`. Leading whitespace and '+' are no longer accepted, and an overflowing value yields -1 instead of undefined behaviour. Leading zeros, as in "b0001", still parse to 1. A test should check that in-order sequences from valid senders pass, that a bad sender name or a gap in sequence records the same failure text as before, and that latencies come out as before for well-formed timestamps.